When a confirm replaces a version of a gallery, the photo files that version used stay on disk, and nothing removes them without stalling a request. Those files should be cleared in the background after a confirm. The vitrine context should also depend on the general photo-store interface, not the local-folder class, so the storage can later move off the local disk.

Today ContextoVitrine holds an ArquivosGuardados&, which ties every handler that reaches the photo files to the local-folder implementation. The local store now sits behind an Armazenamento interface (receber returns a Gravacao, abrir returns a Leitura). So the context should hold Armazenamento& and include armazenamento.hpp instead. Any handler that still calls local-only members such as caminho needs a look. The includes in other files also move to the interface header, and the server setup now includes arquivos_guardados.hpp directly because it builds the concrete store.

For the cleanup, I won't delete files inside the confirm handler. That would put disk work on the request, and other processes share the folder. Instead the server owns a LimpezaArquivos that sweeps every 60 seconds. The context gets an optional pointer to it, which a confirm uses to wake it early. A forward declaration avoids pulling in limpeza_arquivos.hpp. The pointer stays null in tools without a server, so callers must check it. A test should confirm a version, wake the cleanup, and check that the unused files go while shared ones remain.